The AVX-512 kernel code keeps a small lane-order helper that now exists only to build the index vector for reverse8. That is an extra layer to read and check. The library documentation also overstates how much work runs on 8-wide AVX-512 vectors. Both should be made simpler and accurate, with the transform's results unchanged.

At present reverse8 builds its permutation index through lanes(), which takes eight values in lane-0-first order and hands them to _mm512_set_epi64 in reverse, since that intrinsic expects the highest lane first. reverse8 is probably the only caller left. If so, the helper only hides the argument-order inversion. I will write the _mm512_set_epi64 call directly with 0 through 7. That puts index 7 in lane 0 and index 0 in lane 7, which is the same vector lanes(7,6,5,4,3,2,1,0) produced. I should first confirm that nothing else in the project calls lanes(). A more general lane-order wrapper would be more code, not less, for one call.

The main risk is getting the argument order backwards, which would turn the reverse into an identity permutation. A test should check that reverse8 maps an input of 0..7 to 7..0. The header comment also needs updating: it should say AVX-512 runs only partly on 8-wide vectors, for N >= 256, and gives exactly the AVX2 path's results. A test comparing the AVX-512 and AVX2 outputs for exact equality at N >= 256 would pin that claim down.